Several of the procedural texture generators, including the Earth map code, have lines that run well past the project's column limit. The cloud blend, the band expression and some `mix` calls are the worst cases. Wrapping is also inconsistent: a few calls are broken across lines and others are not, so the files are hard to read side by side and fail a formatter check. I want these files to match the project's formatting at the narrower width, with every expression unchanged, so that the generated images come out exactly the same as before.

Right now `rasteriseLand`, `desertness` and `makeEarthImage` hold many long single-line expressions. Examples are the `c0`/`c1` column bounds computed from `crossings`, the `fx`/`fy` smoothstep windows, the `mx`/`my` mask lookups, the desert and relief blends into `ground`, and the closing cloud mix. Some were wrapped at a wider width and some were never wrapped. The `kDeserts` initialiser is packed four regions to a line, with the last one alone, with ragged alignment. The sky, compass, grass and tube/blob model generators have the same problem, so this is a project-wide formatting issue and not something specific to the Earth texture.

The cause is probably a formatting width that is narrower than the code was written to, or one that was never applied to these files. I intend to reformat with the project's formatter at that width rather than hand-tuning each line. That keeps the result reproducible and lets a formatter check in the build stay quiet afterwards. Hand edits would likely drift from what the tool produces, and the next formatting pass would just churn them again.

The whole point is that nothing changes semantically, so I want the token sequence of every statement to stay identical. The risky spots are dense arithmetic. The `- 0.5` offsets inside the `ceil`/`floor` calls must stay inside those calls. The double modulo in `mx` must keep its parenthesisation. The nested `mix` in the desert blend must keep `smoothstep(0.4, 0.8, dry)` as the inner weight and `smoothstep(0.15, 0.55, dry)` as the outer one. The `0.30 - 0.25 * band` and `0.6 - 0.25 * band` cloud thresholds must stay paired. In every case the formatter only moves the break to after `=`, an opening parenthesis, an operator or an argument and indents the continuation. Nothing is reordered or re-parenthesised.

The `kDeserts` table comes out aligned in three columns of three regions. That only relayouts the brace list and keeps the same nine entries in the same order, which matters because `desertness` takes the maximum over all of them. Order does not affect the result anyway, but keeping it makes review trivial. In the grass file the `needleColours` array becomes one entry per line, which is the formatter's choice for that list. I leave it alone rather than fighting the tool. Comments such as the one about thin weather bands stay where they are.

Beyond this file, the same pass has to cover the sky image, the compass dial with its `drawLetter` signature and `strokeLine`/`fillPolygon` calls, the wrapped grass strokes and ellipses, and the `addTube`/`addBlob` signatures and loop bodies in the model code. Anything else the formatter touches still needs a look so that it doesn't slip in unintended edits. I won't touch the formatter configuration itself as part of reading this code. I'll just make sure the files agree with whatever it currently specifies.

For verification, the meaningful check is that the generated Earth, sky, compass and grass images, and the built models, are byte-identical before and after. Any difference would mean an expression changed. A second check is that running the formatter again over these files produces no further changes, which pins the layout and keeps future diffs clean. A quick compile with warnings enabled also catches any accidental split of a token or a misplaced brace in the initialiser lists.